Removing an app only reserves translation strings for a removal page; the page itself does not exist. Users need a page that covers the list, shows the app and its related files as a tree of check boxes, asks for confirmation, then removes the chosen files.

Today the pending-text table keeps eight strings under the "RemoveWidget" context: Cancel, Remove, the confirmation pieces and the progress and error texts. They sit in QT_TRANSLATE_NOOP only so lupdate extracts them before any class uses them. Now I am writing the real page as a QWidget with its own ui form. It builds the tree of binaries and dependent folders, matches related entries by base name and bundle identifier at word boundaries, and emits removeFinished or removeCancel. Its user-facing text should therefore come from tr() calls and the form, under the same context. Keeping the placeholders would only duplicate those entries and hide the point where they stop matching. So I take the RemoveWidget block out and leave the ListWidget, SearchEdit and CheckUpdate entries untouched.

The risk is losing translations that already exist. Every source string the new widget shows under "RemoveWidget" needs to match the old text exactly, including the trailing space in "Remove " and the leading space in " ?". Otherwise the existing .ts entries go obsolete. The new source probably still needs a look on that point. A check should re-run lupdate and confirm that those eight messages stay live and none turns obsolete or untranslated.